The refused-connection loader test asserts more than its name promises. After checking one request, one -1004 error and a nonzero segment delay, it also loads a playlist and pins that result. The test should cover only what it names.

Today the test loads a segment from a closed server. It expects HTTP_errors to be exactly {-1004: 1} and ttfb_server to be above zero. It then loads a playlist from the same closed address and asserts three things: the result is truthy, its url is nullopt, and the -1004 count has reached 2. That second block contradicts the "one error" in the test's name. It also ties the test to how a failed playlist load is shaped, which is a separate concern from counting a refused segment.

I will delete the trailing playlist block and keep the segment assertions unchanged. Renaming the test to cover both loads would keep that unrelated behaviour pinned, so I prefer this. The playlist failure path should probably have its own focused test, and I need to check whether one already exists. The parser and rewriter tests are being trimmed of similar side assertions, so this fits the same cleanup. The remaining test should still fix the exact error map and the positive delay.